A module-level `pytestmark` is only read for mark names. A `parametrize` or `usefixtures` given there adds no ids or fixtures to the module's tests, unlike the same mark used as a decorator, so the reported ids and fixtures are wrong. Module marks should count just like decorators.

Today, when `Visitor::assign` sees `pytestmark`, it checks whether the value is a `py::List`. If so, it runs `decorator_mark_name` over each element; otherwise it runs it on the value itself. Only the names reach `info.marks`. The arguments to `parametrize` and `usefixtures` are thrown away, and the `aliases` known to the visitor are never consulted. So a test under `pytestmark = [pytest.mark.parametrize(...)]` gets no ids, and any fixtures named that way are lost.

Rather than add more special cases inline, I want the same decorator-style analysis to run over the `pytestmark` value, with `aliases` passed in, and return a `DecoratorInfo`. Its marks get appended to `info.marks`. Its ids and usefixtures go into `info.mark_ids` and `info.mark_usefixtures`, which are moved in rather than appended. I still need to confirm those fields exist and are applied to every test in the module, and to decide what a second `pytestmark` assignment should do. The `mark_aliases` handling and the `importorskip` check stay as they are. Tests should cover a list holding `parametrize` (ids appear), `usefixtures` (fixtures appear), a single non-list mark, and a mark reached through an alias.